The tests for the chat name list hold the list's rule twice. One copy is the helper that builds a list by adding names one at a time. The other is the reference the add/remove/replace test keeps in step with the real list. Both copies find an entry by a case-insensitive name, drop it, append the new entry and re-sort by lower-cased name, and the case-insensitive lookup is also spelled out a third time. If the rule ever changes, one copy could be updated and not the other, and the tests would disagree without anyone noticing. The rule should be written once in the test file and used everywhere it is needed.

In this test file, `addedOneByOne` walks a list of names and skips empty ones. For each remaining name it looks up an existing entry of the same name with `compare(..., Qt::CaseInsensitive)`, erases it, pushes `{name, true}` and then `stable_sort`s by `toLower()`. The `AddRemoveAndReplaceKeepTheLookUpInStepWithTheEntries` test does the same `find_if` in its cases 2 and 3 to decide whether a name is listed. Its default case repeats the whole erase/append/sort sequence, with the only difference being that the persistence flag comes from `index % 2 == 0`. That gives three copies of the lookup and two of the add rule, all alike in logic today but free to drift apart.

I'll pull the lookup into a small `entryOf` that takes the entries by reference and returns a mutable iterator. It has to be mutable because the add rule erases through it. The add rule becomes `addInTurn(entries, name, persistent)`, with persistence passed in so the random test can keep its alternating flag while `addedOneByOne` passes `true`. Both go in the anonymous namespace next to `addedOneByOne`, so they stay local to the file. I'm choosing a plain helper over a tiny reference class. A class would be heavier than the test needs, and the reference is already just a `TEntries` vector.

`addedOneByOne` keeps its rule of skipping empty names. I'll flip the condition so it calls `addInTurn` only for non-empty names instead of using `continue`. The behaviour stays the same and the loop reads more simply. The random test's cases 2 and 3 keep their own handling after the lookup: they compute `listed` from the iterator and then do whatever they did before. Only the search itself is replaced.

Edge cases are unchanged because the logic is moved, not rewritten. A name differing only in case still replaces the earlier entry and takes the new spelling. `stable_sort` still keeps equal lower-cased keys in insertion order, which hardly matters once duplicates are removed. `entryOf` returns the first match, the same as `find_if` did, and with the de-duplication there should be at most one match anyway.

No test expectations change, so the existing tests are the check. They should pass unmodified, and the random sequence test in particular must still agree with the real `TChatNameList` after every add, remove and replace. If it fails after this change, the helpers have altered the rule and that is a mistake, not something to adjust expectations for.